Every PostgreSQL-backed test suite builds its own database in its own way. Each one opens an admin connection, lowercases the test name under its own prefix or counter, then drops and recreates the database. The copies have drifted apart. Test names longer than PostgreSQL's identifier limit are not handled, and the setup depends on the client library that the tests themselves exercise. I want one shared, consistent way for a test to get a fresh database and its URL.

In this queue test fixture, SetUp builds "t_" plus the lowercased test name, opens a postgres::PgConnection to the server's admin URL, and runs DROP DATABASE IF EXISTS followed by CREATE DATABASE. It keeps only the database name, and Url() rebuilds the store URL from kUser, kPassword and that name. The sibling suites repeat the same steps with "q_", "c_" or a counter, and a load test has its own FreshDatabase helper. Nothing limits the name's length, and std::tolower gets a plain char, which is a problem for non-ASCII bytes. Because the setup goes through PgConnection, any breakage in that class also breaks fixture setup, not only the tests that target it.

I'll add FreshDatabase(name) to PostgresServer. It lowercases through unsigned char, keeps at most 61 characters of the name behind the "t_" prefix so the result stays within 63 bytes, and runs dropdb --if-exists and createdb through the server's Tool helper with PGPASSWORD set. It returns the full URL, so fixtures store the url and no longer need the name or the PgConnection include. One catch: two tests whose names share the first 61 characters would get the same database. That seems acceptable for now.

The BadAddressesAndLoginsAreTold cases used `database` for their wrong-password and unknown-user URLs, and that member goes away. They can fall back to Url's default database, because the login should fail before any database matters. The test should check that those cases still report PgError::Kind::Login, and that every fixture still starts empty and isolated.